When a task handed over by x-callback-url fails, the error URL's errorMessage is encoded with the URL-structure encoder. Any "&", "=", "?", "#" or "/" in the message is left as-is, so a receiver that splits the query pairs before decoding gets a truncated or garbled message. The message must arrive as one value, intact.

ToErrorUrl currently formats the whole string, message included, and runs UrlEncode over it. UrlEncode deliberately keeps ":/?&=#" so the URL's structure survives. That is right for the scheme, path and leading pairs, but wrong for the message. A message such as "a&b=c" adds a pair, and "x?y#z" can cut the query short. I will keep UrlEncode for the fixed prefix up to "errorMessage=". The message gets a separate value encoder that leaves only letters, digits and "-_.~" as they are. Widening UrlEncode itself would break every caller that relies on the delimiters passing through. In the value encoder, "%" and "/" must be encoded as well.

The unit test should pin down exact encodings for messages containing "&", "=", "?", "#", "%" and "/". It should also confirm the query still has exactly two "&" and three "=", and that decoding the last value gives back the original message. The CLI preview test in this file looks for the cache path inside the error URL. Its slashes are now encoded, so the test must search for the value-encoded path instead.